The run-folder and staging-cleanup code tests run settings against bare numbers. Examples are Mode == 2, Mode == 0, Mode == 4, Operation == 1 and Operation == 3, and only an inline comment here and there says what they mean. Named constants for modes and operations already exist elsewhere, such as kPrecisionMode, and the same bare-number checks are spread across the copy, mapping and dispatch code. The checks should read by name, so a reader can tell which mode or operation each condition means without looking up the numbering. Behaviour must not change.

MakeAreaSlotsFolder, RunFolders and EmptyRunStagingFolders each choose a path from Settings(). They compare s.Mode and s.Operation against literals. RunFolders already switches on named cases such as kPrecisionMode, but inside that case it tests s.Operation == 1 for a backup. Its loop over command lines uses operation->operation == 3 with a trailing comment saying that the exam export works in the staging folder. EmptyRunStagingFolders works out madeInCortemp from Mode 4, or from Mode 0 with no interaction and Operation 3. Nothing in those numbers says which run each one is.

I'll swap each literal for the matching named value: kRecoverMode for 2, kUserContentMode for 0 and kCreateSupplementalPackageMode for 4 among the modes, and kBackupOperation for 1 and kGradebookExportOperation for 3 among the operations. The project probably defines these constants already, next to kPrecisionMode and the import-mode names, so I use them and add no new helper predicates. That keeps each condition's shape and meaning exactly as it is.

The risk is choosing the wrong name for a number. That would quietly change which folders are held or emptied. The values need checking against where the constants are declared. The same rewrite belongs in the other callers, such as the checks for restore and migration operations and for the user-content mode in the copy and mapping code, so the numbering reads the same everywhere. Since behaviour stays put, the tests already in place for run folders and staging cleanup should pass unchanged. A check that kBackupOperation and the other constants keep their old numeric values would guard against a mislabelled constant.